The service framework writes its event log entries with bare hex IDs such as 0xC0000006 and 0x40000002, scattered across install, uninstall, status-change and main-loop code. It is hard to tell what each number means, which insertion strings it expects, or whether two call sites use the same event. The IDs should have readable names, kept in one place next to the service's other event IDs.

Right now the framework's calls pass raw numbers. Install reports 0x40000002 with the display name. Uninstall reports 0xC0000006, 0xC0000007 and 0xC0000008. SetServiceToStatus hands 0xC0000006, 0xC0000007, 0xC000000A through 0xC000000F to StatusFailure, and ServiceMain reports 0x40000001 when it starts. The service's own events (kEventStartFailed, kEventGatewayNoListen) already live as named constants in the event-messages header with a comment naming their insertion strings. So the clear fix is to define the framework's IDs the same way in that header, in a block ahead of the service's own.

I also want to cover the IDs that no call site touched here: stopped, paused, continued, text and interval-changed. That way the header lists the whole message set and the numbers don't get repeated later. Shutdown (0x40000009) gets a name too, with a note that it is never written because there is no shutdown control. Each comment states what goes into the insertion strings. That matters because the call sites differ: not-stopped goes through CodeOnly and so carries the error number, and state-not-reached carries the reason, the state and the service's own text.

The files that use the names need to include the header. Values must stay byte-identical, since the message resource maps them. A test could check that each constant still equals its former literal.